Several circulation benchmark programs each carry their own copy of the code that opens a library database (the loans and users work areas) and, in some, the loop that bulk-writes generated records. These copies have already drifted: some abort when the open fails and others ignore it. The benches should share one definition so they stay consistent.

This bench defines a local Open in its anonymous namespace. It copies engine::WorkAreas[entry] into the area, sets folder to the library path joined with the name plus a trailing slash, sets name, and calls engine::OpenDatabase without checking the result. At least one other bench has an identical Open. The two benchmark harnesses have versions that abort on failure, and each also has its own Load loop that turns off index_on_write, writes the generated records, and turns it back on. I am moving the open logic into a shared header, bench/circulation/library_databases.h, as bench_circulation::OpenLibraryDatabase. It has to return whether the open succeeded, so the harnesses can keep their std::abort while this bench ignores the result as it does today. The bulk write goes there too as WriteGenerated.

Here I delete the local Open and call the shared function for presta and usua directly. Behaviour should not change: same work-area entries, same folder format with its trailing slash. A test should confirm that both databases still open from the same paths and that the overdue-loan lookup still returns the first overdue reader after the inverted file is rebuilt.